After an undo via the back button, parameters whose units convert through specific gravity (for example a viscosity in centipoise) can show wrong values. The conversion can pick up the newer specific-gravity text instead of the restored one. Undo should redisplay every parameter consistently with the restored snapshot.

In sbBackClick, RestoreParameter first puts back every parameter from the snapshot. Then a loop over 0..ParamCount calls units::FromBaseUnits for each edit whose text is non-empty and not ResultMarker. That loop runs in index order. A unit like "cpoises" converts by reading the specific gravity field. If that parameter's index comes before SG, the SG field still holds its text from before the redisplay, in whatever form it had, not the restored value shown in display units. So the viscosity converts with the wrong gravity. The existing comment assumes that restoring all values first is enough, but the conversion reads the field text, not the stored base value.

My fix is to redisplay SG before anything else, then every other index, skipping SG so it isn't converted twice. I keep the non-empty and ResultMarker check in one shared helper so both places apply the same condition. When SG is empty or a result marker, it is simply not redisplayed. The dependent units probably handle that case as they do today, but I should check. A test should undo to a snapshot with a different specific gravity and a viscosity in centipoise, and assert that the shown viscosity matches the restored gravity.